In the ECG recordings list, a cell whose text is wider than its column either runs over into the next column or is cut off, and the user has no way to read the full value. A long patient name is the usual case. Every column should stay inside its own fixed width. When a cell's text is shortened, hovering over that cell should show the full text as a tooltip. When the text already fits, no tooltip should appear.

The delegate's paint code draws the device column raw and elides only the extract-time column, using the painter's font metrics. The other columns are probably drawn raw as well, so long text spills into its neighbours. The view shows no tooltip for a clipped cell. The fix has two sides. I make the delegate build each column's text in one place (cellText) and fit it to the column width in one place (shownText, through the shared FittedText::inWidth). The view then calls the same functions. I don't want the view to guess at elision on its own, because a tooltip has to agree exactly with what was painted.

In the view, toolTipAt finds the index under the point, skips invalid and title rows, and takes the layout and the non-bold row font. It treats each column as covering the row's full height, so only the x position is tested. It returns the whole text only when the fitted text differs from it. viewportEvent hands the tooltip event to FittedText::answerToolTip, the same way the analysis list does. Status cells that show a progress bar or have an empty text key return empty text. A placeholder patient name also returns empty text, so neither gets a tooltip. Tests should check three things: a long name is cut within its column, hovering it gives the full name, and a short name gives nothing. This should hold in the Chinese fonts as well.